The parser's two value scanners, one for plain values and one for key/value pairs, each carry their own copy of the code that takes a quoted run, a backslash escape or a run of plain text, and the key side repeats the escape and plain-text part a third time. Any fix to quoting or escaping has to be made in several places, and the copies can drift apart. I want that logic written once and shared by every place that uses it. Parse results and error positions must not change, and the scanners' innermost loops must not get slower.

Right now the value loop in the single-value scanner and the value branch of the key/value scanner do the same three things. If c is a quote, they note whether this is the first piece (token.count == 0) and find the closing quote with closingQuote(j + 1, c, escaped). On a first piece they set quotedRun, and if the quote runs off the end (k >= m_length) they report ParseOpenQuote. Otherwise they add k + 1 - j to the count, record runEnd on the first piece, and jump past the quote. If c is a backslash, they add escapeLength(j) and mark the token escaped. Anything else is a plain run up to skipPlain(m_text, j + 1). The key branch of the key/value scanner has its own quote handling but repeats the escape and plain-run steps exactly, only writing into keyCount and m_keyEscaped.

The copies agree on everything except what happens when the text ends inside the quotes. The single-value scanner rewinds m_i to token.start. The key/value scanner rewinds to m_keyStart when a key has been read and to value.start otherwise. So the shared piece cannot own the error path. I'll have it return false when the quote is left open and let each caller set its own m_i and return ParseOpenQuote. The key side only needs the escape and plain-run part. I'll make that a second helper that takes the count and the escaped flag by reference, so the key scanner can pass keyCount and m_keyEscaped and the value helper can pass the token's fields.

I considered other ways. Lambdas inside each scanner would still leave two copies. A macro would hide control flow such as continue and return. Having one scanner call the other is not possible, because their surroundings differ: the key/value scanner tracks keys, gaps and its own error positions. These helpers run once per piece in the hottest loops of the parser. I'll make them const members marked [[gnu::always_inline]], so the compiler produces the same code as the inline bodies had, and I'll say that in a comment so nobody later drops the attribute thinking it is decoration.

The order of steps matters and must be kept. quotedRun is set before the end-of-text check, so the token is marked quoted even when the caller is about to return ParseOpenQuote. runEnd is set only after the count has grown and only for the first piece. The escaped flag is passed to closingQuote, so escapes inside quotes still mark the token. The old code ended the quote and escape branches with continue. With the helper it falls through to the end of the loop body. That is only correct if nothing follows in the loop, and nothing does, since the plain-run step was already the last statement.

Nothing outside these two scanners needs to change. The helpers are private and only use members the scanners already read: m_text, m_length, isQuote, closingQuote, escapeLength and skipPlain.

Tests should pin the behaviour in both scanners. An unterminated quote in a plain value should report ParseOpenQuote at the token start. In a key/value pair it should report at the key start when a key was read and at the value start when not. A value that starts with a quoted run followed by more text should keep the right runEnd and total count, and a value whose quoted run is not first should not set runEnd. Escapes in keys and values should set their escaped flags, and the consumed length should be the same for mixed plain, quoted and escaped pieces.